Large pixel stores ask the system for huge pages in a way that can round a store up to a huge page it does not fill. The advice covers the whole rounded-up size, so the partial page at the end of a store can still be backed by a full huge page. Stores between one and two huge pages in size are not huge-page aligned at all. The wanted behaviour has three parts. Large stores start on a huge-page boundary. Only the whole huge pages of a store get the advice, and the tail stays in small pages. Raster planes, and not only surfaces, should get the same memory.

Today `AllocatePixelMemory` sits in the surface source, and `PixelAllocator` sits in the surface header. Stores of at least `kHugeFrom` (4 MiB) are rounded up to a multiple of `kHugePage` (2 MiB), taken with `aligned_alloc`, and given `MADV_HUGEPAGE` over the whole rounded length. Anything smaller goes to `operator new`. That causes two problems. The advice reaches past the last whole 2 MiB of real data, so the kernel may fault in a full huge page for a tail the store barely uses. And a store of 2 to 4 MiB gets neither alignment nor advice, even though it holds at least one whole huge page. `RasterPlane` still keeps plain `std::vector<T>` storage, so its large planes take thousands of small faults.

My plan is to move the allocator into its own platform memory header with a huge-page size constant, so both `Surface` and `RasterPlane` can include it. `RasterPlane` then holds `std::vector<T, PixelAllocator<T>>`, and `Create` builds its fresh vector the same way. From one huge page up, a store is aligned to the huge-page size, and only the range rounded down to whole huge pages gets the advice. The rest keeps small pages. Below that size it stays ordinary heap memory. Freeing must match whichever path allocated the store, and it must not touch memory outside the store.

The test should check several sizes: 100 bytes, one byte short of a huge page, exactly a huge page, and 5 MiB plus 4097. It confirms the size and that every byte can be written and read back. It checks alignment only from a huge page up. For the largest size it reads `/proc/self/smaps` and compares the VmFlags of the mapping at the store's start with the mapping just past 4 MiB, which falls in the partial third huge page. The start should carry `hg`, and the tail must not. If the start has no `hg`, the system ignores the advice, so the test skips instead of failing.